The helper in the store code that reads a file descriptor from an offset to the end does its own sizing and looping over pread, with EINTR retries and buffer doubling. It is more code than the job needs and has to be kept correct by hand. It should be simpler and easier to trust. It must still return everything to the end of the file, including bytes a concurrent writer appends, and nothing on error.

Right now readFrom fstats the descriptor and allocates st_size minus from plus one bytes, clamped at zero. It then preads in place, doubling the buffer whenever it fills, retrying on EINTR, and stopping on a zero read before truncating to what was filled. The extra byte and the doubling exist because a writer may append while we read, and we want those bytes too. All of that is reimplementing what QFile already does. I want to wrap the existing fd in a QFile opened ReadOnly and Unbuffered, with DontCloseHandle so the caller keeps ownership. I seek to from and call readAll, which keeps reading until end of file rather than stopping at a size taken up front. Then I check error() to tell a failed read from an empty one. After that, std::max and the algorithm include are no longer used.

One behaviour difference is that the comment no longer promises errno is set, because QFile does not guarantee it. Callers that inspect errno after a nullopt still need a look. QFile::seek moves the descriptor's shared offset, unlike pread, so anything else relying on that offset also deserves checking. Tests should cover reading from the middle of a file, reading from an offset at or past the end (it should give empty, not nullopt), and a file that grows during the read.